The simulated PNX8510 video encoder on the box's I2C bus only understands an I2C_SLAVE address choice followed by SMBus byte-data transfers. Anything else a real program or i2c-tools might send is refused: plain read and write on the descriptor, combined I2C_RDWR transfers, quick probes, and other SMBus sizes. The chip also has no register pointer, so a read that names no register cannot behave as it does on hardware.

The model should answer the whole Linux i2c-dev interface the way the real chip on a real bus would. That lets unmodified tools and drivers run against it. The log and "hwsim show" should stay readable, one line per register access.

Today the model's ioctl handles only three things. I2C_SLAVE or I2C_SLAVE_FORCE store a 7-bit address in a per-open Target. I2C_FUNCS reports only I2C_FUNC_SMBUS_BYTE_DATA. I2C_SMBUS runs the private transfer(addr7, arg). That function rejects every size but I2C_SMBUS_BYTE_DATA with EOPNOTSUPP and reads or writes one byte of the addressed bank. Every other request gets ENOTTY, and there is no read or write handler at all. So i2cdetect's quick probes, i2cdump in other modes, i2ctransfer, and any driver doing a write-then-read with I2C_RDWR all fail against the simulation, while they would work on the box.

I don't want to grow an SMBus decoder inside this model. The i2c-dev semantics (address selection, functionality bits, SMBus emulated as I2C messages, read/write on the descriptor, I2C_RDWR) belong in a shared layer that any I2C chip model can reuse. The chip model then only has to say what happens to a list of messages on the bus. So the device becomes a bus implementation with a single transfer over a span of messages. Its ioctl, read and write forward to the shared layer, and open installs the shared per-open target in place of the local struct.

Once transfers are messages, the chip needs what the hardware has: a register pointer per bank. The first byte of a write message sets it. Each data byte written or read advances it, and 0xff wraps to 0x00, which a uint8_t does by itself. The pointer has to outlive a process, since one program may set it and another read on, so it is kept in a small 4-byte image next to the banks. If either image cannot be opened, the transfer returns EIO.

Messages run in order. A nack or failure stops the transfer, but what earlier messages did stays done, as on the bus. The faults need care. "transfer-fails" should count transfers, not messages, so it is only taken for the first message of a combined transfer that reaches the chip. "bank-fails" is checked per message, because one combined transfer can touch more than one bank. The default outcome for a refusal is "fail", and it becomes "nack" when no bank answers, which is ENXIO.

Logging moves from one line per transfer to one line per register access. A write of exactly one byte followed by a read from the same address only chooses the register, so it is folded into the read's lines rather than logged alone. A lone one-byte write is logged with VALUE "--". A message with no data (an SMBus quick) is logged with REG "--", so log() takes signed reg and value, with -1 printed as "--". A refused message gets one line that names the register and value it carried, and it counts as a read when it is the selecting half of a read. "hwsim show" should print each bank's address in 8-bit and 7-bit forms, since i2c-tools take the 7-bit one. The header comment needs to describe the pointer and the new log fields. The /proc/bus/i2c table entry probably needs a look too.

Tests should check the following:
- i2cset and i2cget byte-data still round-trip.
- An I2C_RDWR write of a register followed by an N-byte read returns consecutive bytes and logs N read lines.
- A read with no register continues from the pointer, including across the 0xff wrap.
- A quick probe at an absent address logs a nack with REG "--".
- "transfer-fails times=1" costs one whole combined transfer.
- A "bank-fails" hit in a later message leaves the earlier messages' writes in place.